When a client pauses output and the child process then produces its last output and exits, the exit notice can arrive before that held output, or arrive while the client is still paused. The held output and the exit notice should wait until the client resumes or disconnects, and the notice should always come after the last output. Otherwise clients see an exit before the data that preceded it.

One existing lifecycle test only checks that the exit notice follows the last output within a second when nothing is paused. I suspect the exit path ignores a pause and sends its notice on a timer. If so, a paused client gets the notice while "bye" is still held in the readers, or gets it before "bye" once it resumes. The fix I want ties the notice to the drained output, not to the clock. Once the readers are held, the exit notice waits until they are released, by resume or by disconnect, and then goes out after whatever they were holding. Disconnect probably drops the pause state, so it has to release held output the same way resume does before the notice is sent.

The test has to cover every mode in kAllModes and both release paths. The script sleeps first so that a read already under way at the pause takes "first", then emits "bye" on both streams while paused, and either exits or sleeps long. I wait for a version reply to make sure the pause has been applied. For 1500 ms nothing mentioning "bye" and no exit notice may arrive. After resume or disconnect, both must arrive, with bye's sequence lower than the notice's.